Clip regions that a DC builds or is handed keep rectangles far beyond its bitmap, and a logical rectangle under a rotating or shearing transform is scanned against a fixed, huge shape box. Both should be bounded by the DC's own drawing surface. That keeps region work proportionate to what can show, while still leaving room to move a clip region around.

Right now SetClip stores whatever rects it is given, unchanged. DeviceRects turns a non-axis-aligned rectangle into spans with ScanPolygons bounded by detail::kShapeBox, which is fixed and wide. So the size of the region tracks the coordinates a file asks for, not the surface. I can bound both by the DC's region box, RegionBoxOf(*dc). That box is the bitmap grown by its own size on every side, or kShapeBox when there is no bitmap or the DC is the screen. Growing by the bitmap's size means offsetting a clip by up to that much still keeps it whole, which plain intersection with the bitmap would not.

In SetClip I intersect the incoming rects with that box using CombineRects and RGN_AND before RegionKind runs. That way the returned kind matches what is stored, and a clip lying wholly outside the box comes back empty. Other sites use the same box: text's LogicalRectOnDevice, SelectClipPath, WidenPath and FrameRgn. Tests should pin down that a far-off clip rect on a small bitmap gets trimmed to the box, and that a clip offset by less than the bitmap size stays intact.